The zip engine reports archive faults to users in English ("overlapping entries", "damaged central directory"), while the rest of the program speaks German. Those messages should come out in German, together with the path of the affected archive. An entry whose name holds a NUL byte is currently handled as just one more failed entry. Instead, the whole archive should be refused, because such a name is read one way by one tool and another way by another. The extraction tests have to be brought in line with both behaviours.

The directory reader in the zip format code gives its failure reasons as Latin-1 English strings. The extraction test that builds overlapping entries looks for "overlapping entries" in the run's messages. Now that the reasons are German (the directory reader uses UTF-8 for "Einträge überlappen sich") and the message as a whole reads "Archiv beschädigt (Einträge überlappen sich): " followed by the archive path, a matching test for the engine's messages expects exactly that text. So OverlappingEntriesAreRefused should look for the full German prefix. I check for the prefix only and not the path, because this test cares that the overlap is refused, not where the archive is located.

The hostile-archive test currently puts "nul\0.txt" next to the other bad names and expects six failures. The new checkEntryNames refuses any entry whose stored name contains '\0' before any extraction starts, so that entry would reject the whole archive. If it stayed in this test, good/ok.txt would never be written. I take it out of this test and leave a comment pointing to the entry-names test, which covers the NUL case on its own. The remaining hostile names still each fail once, so the counts become five failures and five messages. done stays at 1, and the files below the target still hold only good/ok.txt.